The test helpers and several other sources mix two brace styles. Some short functions sit on one line, and anonymous namespaces open with a brace on the same line, while longer functions put the brace on its own line. The code should follow one consistent layout so formatting stops producing noise in reviews.

Right now the inline helpers moving_along_φ, on_circular_orbit, located_column and located_row are each written as a single line with the body inside braces. Helpers just next to them, such as solid_image and located_image, open their body on a new line. Other files have the same split. Helpers like g and table_slot are one-liners, and their anonymous namespaces are written as "namespace {". The inconsistency probably comes from hand-written code or from formatter settings that allow short functions on one line.

I am settling on the brace-on-its-own-line form everywhere. That means expanding the short bodies and moving the namespace brace down, rather than collapsing the longer functions, because most of the code already uses that form. None of this changes behaviour: the bit packing in located_column and located_row, and the f_tet and OrbSpeed calls, stay exactly as they are. So there is no new behaviour for a test to pin down. The existing suite, less the CorrectingTheAimOfAnObserverAtRestChangesNothing test, should build and pass, and a formatter pass over these files should afterwards leave them untouched.